The drawing context is missing several things the views now need. Resizable images stretch as a whole, so their corners distort. Template images cannot be painted in a tint colour. A label with styled runs has to make one draw call per run instead of drawing the attributed text once. Redrawing a card with a shadow is slow because the blurred shadow is rebuilt every frame. Clearing the picture by hand also costs time on the first draw that follows.

Wanted: caps on resizable images keep their size, images can be drawn tinted, attributed text draws in one call, and shadowed views redraw cheaply. The output should look the same as it does today.

Today `drawShadow` builds a fresh A8 surface for every shadow. It fills the rounded rectangle into it, runs `blurAlpha` over the bytes, masks with it once and throws it away. For a card that does not change, every redraw repeats that blur, and the blur is most of the cost. The mask's bytes depend only on a few things: the transform into its pixels, the shifted rectangle, the corner radius and corners, sigma, and the mask's size. So I key a small cache on exactly those. The translation is stored after subtracting `left`/`top`, which lets a shadow that only moved by whole device pixels hit the same entry. The cache is a most-recently-used vector of 8 entries that I rotate to the front on a hit. That is simpler than a hash map and good enough for a handful of shadows. `find` hands back a new reference, which the existing `cairo_surface_destroy` at the end releases. `add` keeps its own reference. It registers with `ProcessReset` so a reset drops the surfaces.

Masking the full shadow is wasteful when the caller is about to fill the shape opaquely on top of it. I pass a `shapeFilledNext` flag and work out the whole device pixels the fill is sure to cover. I only trust that when the state alpha is 1, nothing is collapsed, and the transform only translates and scales positively. The box is the rectangle inset by the clamped corner radius, then one more pixel on each side, so the fill's antialiased edge still blends over real shadow. Huge coordinates are rejected before converting to int. Then I mask four clipped bands around that box instead of the whole surface. The result under the fill should be identical.

For images, a non-zero cap inset sends drawing to a nine-piece path. Caps are converted to whole source pixels using the image's scale. Both caps shrink alike when the place is smaller than their sum. Each piece goes through a general `drawPiece`, which cuts a subsurface with `cairo_surface_create_for_rectangle`. That lets `CAIRO_EXTEND_PAD` repeat the piece's own edge rather than sample its neighbour, and it clips to the target. The existing `drawScaled` becomes the whole-image case of it. Capped images skip the resize-once path in `drawResized`. I accept that, because the pieces have different scales anyway.

Tinting needs the paint step in one place. Both `drawResized` and `drawPiece` build a pattern and call a shared `showImage`. That helper either paints the pattern with the state alpha or, while `imageTint` is set, masks a solid tint colour with it. The tint's alpha is multiplied by the state alpha.

For text, `drawText` and the new `drawAttributedText` share one routine that passes the runs and the state alpha into `layOutText`. Pango's foreground alpha is set per run, so the layer alpha has to be folded in there. Collapsed or zero-alpha states return early. If the base colour is clear, `setSource` fails. Runs with their own colour should still show, so with runs present I set a transparent source instead of returning.

`clear` currently memsets the image data. Painting with `CAIRO_OPERATOR_CLEAR` leaves the same bytes, but cairo then knows the surface is clear and can copy the first full backdrop rather than blend it.

Tests should check several things:
- A cached shadow draws byte-identical to an uncached one, including after a whole-pixel move.
- A shadow followed by an opaque fill matches with and without `shapeFilledNext`.
- A resizable image keeps its corner pixels at cap size when stretched and shrinks them evenly when squeezed.
- A tinted image shows the tint where the image had alpha.
- Attributed runs draw their own colours even when the base colour is clear.
- `clear` followed by drawing gives the same picture as before.